Forms can now be zoomed from the keyboard for projector use, but on the Windows build Ctrl with the mouse wheel does nothing. The wheel message goes on to whatever control sits under the cursor, so the form never sees it. Turning the wheel with Ctrl held over any of our forms should zoom that form in or out, the same as it does in the browser build.

Today the message loop's DispatchOne finds the top-level form for each queued message and offers it to PreviewKey first. Only when that fails does it try the menu shortcut table and the dialog manager. Keys therefore reach TForm::PreviewKeyDown, where the zoom keys are handled, but WM_MOUSEWHEEL never gets to TForm::MouseWheel. I'll add a second preview beside PreviewKey, joined with a short-circuit or, so a wheel turn the form uses is dropped before the accelerators or the dialog manager see it. Catching the wheel in each control's window procedure would mean hooking every control. Catching it at the queue covers them all, just as the keys are caught.

The wheel message carries its delta and the Shift and Ctrl state in wParam, so I read those from there. Alt is not in that key state, so it comes from GetKeyState(VK_MENU). MouseWheel returns false unless Ctrl is held without Alt, so a plain wheel still scrolls as before. A test should check that Ctrl with the wheel zooms and is consumed, that a plain wheel passes on to the control, and that partial-notch deltas add up to a full step.